The pixel-comparison test helper only renders drawings the way the window and export tool do, without antialiasing. Print jobs draw with antialiasing turned on, so any hiding or culling claim that breaks only under antialiased rendering goes unchecked. The helper should also produce antialiased pictures at a few zooms and scrolls, so tests that compare pixels with and without hiding cover printing too and catch regressions there.

Right now PixelsAtZooms walks a fixed table of zoom and scroll pairs, from 1.0 up to 17.0 with scrolls chosen so the figures under test land in the 640 by 480 picture. For each pair it builds a View, paints into an RGB32 image through a QPainterCanvas built from kScreenDefaults, and collects the images. Every picture is therefore drawn the screen way. Antialiasing spreads coverage into neighbouring pixels, so a figure judged invisible by hiding logic could still touch pixels when printed. The test never exercises that path.

I add an antialias flag to each entry in the views table and keep the six existing screen views unchanged with it false. I append three antialiased views: zoom 1.0 at scroll -10, 2.25 at -3, and 5.0 at 2. That covers the low end where hiding first applies and a couple of higher zooms without doubling the run time. Rather than adding a new preset, I copy kScreenDefaults into a local Defaults and only override the antialias field, so everything else matches the screen setup and the antialiased runs differ in that one respect. Callers compare the returned vectors element by element, probably, so the order and count have to be the same on both sides. Since both sides call this one helper, they stay in step. The test should then show that hidden and fully drawn output agree under antialiasing as well.